The raw-object scan in the syntax checks parses every in-use object's value a second time, even though the object reader already read those same bytes when it loaded the document. On large files this doubles the parsing work. When the reader has parsed an object from the same source bytes, the scan should reuse what it learned about the value instead of reparsing, and it should report the same limit findings.

At the moment the document keeps the xref, the encryption state and the source, and nothing about the values the reader parsed. The scan therefore calls `parse_value` on each value again. The parser is gaining a recording mode that gathers facts about each value (start, end, depth, value count, string nesting) and a tally of limit breaches. The document needs a place to hold these, keyed by header offset, so the scan can look them up. I store the facts in a vector kept sorted by header offset. `add_value_facts` requires callers to add them in ascending order, so `value_facts_at` can do a `lower_bound` and no map is needed.

Most objects breach nothing, so a full tally stored with each fact would waste memory. Instead, only non-empty tallies go into a side vector, and each fact holds an index into it, or `kNoTally`. `value_tally` returns a static empty tally when the index is out of range. The scan should use the facts only when the document's source is exactly the bytes it is scanning, and only when `facts_hold` agrees on the value start, the limits and the remaining budget. Tests should check three things: a lookup at an exact offset returns the facts, a lookup at any other offset returns nullptr, and the findings match the reparse path, including the per-id tally counts.